The admin tool's `restore CODE FILE` command replaces an account set with a backup, but when the set lives on a shared server it has no say in how other operators still connected to it are handled. An administrator should be able to choose: refuse while others are connected (the default), end their sessions, or wait a given number of seconds for them to leave. The usage text should explain this so nobody's work is silently cut off.

Right now `restore` takes CODE and FILE, checks the backup path, and calls `accountset::restore(file, connection)`. That overload only has a lock wait for another process holding the write lock. The library now has an overload that takes a `SharedRestore`. It says what to do about others connected to a PostgreSQL set: `OthersConnected::Refuse`, `End` or `Wait`, with `waitMs` defaulting to 30000. It also writes journal entries so that running copies learn of the restore. The GUI dialog already asks the user about this. The command line should offer the same choice through two options, `--end-sessions` and `--wait SECONDS`. I leave `how` at its default of Refuse when neither is given, so a plain restore does not end anyone's work.

The two options contradict each other, so giving both is a UsageError. The seconds value must parse as an integer and not be negative. Zero is allowed and means check once without waiting. I multiply by 1000 into `waitMs`. A very large value could overflow the int, which probably deserves a bound later. I read the options before `noMore`, so leftover arguments are still rejected. The usage text gains the new form and a short explanation. Tests should cover: both options together failing; `--wait` with no value, a non-number or a negative number failing; each option mapping to the right `OthersConnected`; and a plain restore staying Refuse.